Wide tables cost far too much memory today. Every column of every batch carries its own text, offsets and validity, so a table with millions of columns pays a heavy overhead per cell on top of its text, and a run holds all of its rows in row form before any batch is built. Batches should instead keep each batch's cells in a few shared buffers and be built as rows arrive. Export through the Arrow C interface must still hand out correct arrays in every string layout, including columns that a given batch's rows never reach.

Today export_column takes a shared_ptr to a ColumnChunk and holds it to keep the memory alive. It points the Arrow buffers at that chunk's own validity, offsets and values. A wide chunk always exports its 64-bit offsets, whatever the layout. A narrow chunk goes out as is for kUtf8, gets its offsets widened into a private buffer for kLargeUtf8, or gets string views derived from its offsets and values for kUtf8View, with value_bytes as the data size. Every chunk owns separate allocations, and that per-column cost is what explodes for very wide tables.

The batch storage is becoming one BatchCells per batch. It holds the whole batch's text column after column, width * rows + 1 offsets, and validity bitmaps only from the first column that misses a cell. ColumnChunk becomes a lightweight view returned by batch.column(c). So the exported array now keeps the BatchCells alive instead of a chunk. The main consequence is that column c's offsets index into the whole batch's text and start at first_offset() rather than zero.

Arrow allows offsets that do not start at zero for utf8 and large_utf8. So where the batch's own width matches the layout, I can point straight at the column's slice of the shared offsets and the whole values buffer, with no copy. That is narrow offsets for kUtf8 and wide offsets for kLargeUtf8, and it is the common case. Only when the widths differ do I derive offsets rebased onto the column's own text, starting at values + first_offset. A single derive_offsets template, parameterised on the output offset type, reads either source width. Views need rebasing too, because a view's offset is relative to its data buffer. So derive_views now takes the rebased 32-bit offsets and the column's own text, and the data size becomes last_offset minus first_offset. Copying every column into private buffers at export would be simpler, but it would bring back the per-column cost this work removes. Keeping per-column chunks would do the same. Narrowing a wide batch to 32-bit offsets is only sound if the column's own text fits. I expect the plan to choose large_utf8 for a column with a field over the limit, which is what the BatchLimits comment says, but that still needs a look.

A batch can be narrower than the table when its rows are short, so some columns are absent from it. These must come out as all-null arrays. One zeroed buffer of 2n + 1 int64 words covers their validity, offsets and views. It is at least 16 bytes a row for views, n + 1 eight-byte words for offsets of either width, and more than enough for the (n + 7) / 8 bytes of validity. Values point at the empty buffer, and for kUtf8View the data size stays zero, with four buffers either way. I am assuming the null count of an absent column is n; that comes from the ColumnChunk view and needs checking.

For the same reason, export_batch can no longer take its width from batch.columns. It takes it from plan.layouts.size(), and export_column gets the batch and a column index. Callers and tests that read batch.columns move to batch.column(i).

Tests should cover each layout on a column that is not the first, so first_offset is nonzero. They should check that large_utf8 and view exports from narrow batches read back the right cells. They should check that a batch with absent columns yields all-null columns in every layout, and that a wide single-row batch exports correctly. They should cover rows handed to a builder in pieces. Finally, an exported array must stay readable after the table is dropped.